The link test `CanLink` answers a question, but it also quietly overwrites the board's recorded path whenever it succeeds. Any caller that only wants to know whether two cells connect therefore changes what the window later draws. The pair search is one such caller, because it tries many candidates. Because of this, `CanLink` cannot be used on a const board. I want `CanLink` to be a pure query that hands back the path it found, or nothing. The board's path record should change only when a player's click links a pair or a game search settles on one. The link tests should check the path `CanLink` returns, not board state.

Today `CanLink` is a non-const member returning bool. On each of its three successes (straight, one bend, two bends) it resets `m_path` and fills in `bends` and the corners. On failure it returns false without touching `m_path`. Callers read the result back through `Path()`. `LeftClick` copies `m_path` into its record, and the pair search calls `CanLink` for each candidate pair until one links. The link tests follow the same pattern: assert true, then inspect `b.Path()`. One test, `RejectionsLeaveTheRecordAlone`, exists only to pin down that a failed test leaves the record untouched. That guarantee matters only because a query has a side effect at all.

The root problem is that a question and a state change are fused. I'll make `CanLink` const and have it return `std::optional<PathRecord>`. It builds a local `PathRecord` and returns it on each success, and returns `std::nullopt` on every rejection, including different pictures and out-of-range cells. The checks and their order stay as they are. I could instead keep the bool and add a separate out-parameter or a second "commit" step. But an optional fits the code's existing "found or not" shape, and it lets the tests read the path directly without going through the board.

The state that did depend on the side effect has to move to explicit places. `LeftClick` will assign the returned path to `m_path` when a pair links and also put it in the click record, so the drawn path and the record agree. The pair search becomes const too and returns the cells together with their path. A separate mutating step, used where the game actually settles on a pair, will store that path and advance the search start past the pair's first column. `RemoveSelectedPair` should use that step, which probably changes what `Path()` holds after a removal. That click test needs a look so it matches whatever the search finds. Other callers of `CanLink` or of the old out-parameter search (hints, shuffle) still need a look to see where their path recording should happen.

In the link tests, a small helper can call `CanLink` and fall back to a default `PathRecord` when nothing is found. Judging by the old assertion that an untouched board reports bends of -1, the default probably carries -1. That way a missing path shows up as a wrong `bends` value rather than a crash. Tests that check both a path and its corners take the returned record into a local, so every corner assertion reads the same result. The reversed-pair check in the corner-order test keeps its meaning: the first cell starts every scan, so the reversed pair turns at the other corner.

The record-preservation test loses its purpose. I'll rename it to describe what it still checks: different pictures, and a boxed-in tile of the same picture, both give no path. The enclosed-tile test drops its `Path().bends == -1` assertion, since there is no longer a record for a failed query to affect.

The random-board test still has to pin down the important properties. A path exists exactly when the breadth-first `FewestBends` finds one with at most two bends, and both orders agree on that. The returned path, rather than the board's, must be a real route over EMPTY cells through its corners. Its bend count must equal the fewest whenever a straight or one-bend path exists. The path-validity helper therefore takes the `PathRecord` as an argument instead of reading `b.Path()`.